A device that sends its reply header one byte at a time, each byte arriving just inside the receive time-out, can hold a command open for as long as it likes. The whole reply header should have to arrive within one receive time-out, so that a trickling device cannot stall the caller.

SorelSendCommand reads the reply header in a loop and bounds it only in bytes: each socket.Receive gets the full options.receiveTimeout again. A peer that sends one byte every few tens of milliseconds therefore never trips the time-out, and the header read lasts as long as the peer wants. I fix a single deadline at receiveTimeout before the loop. On each pass I compute what is left, give up with 0 once nothing remains, and hand that remainder to Receive. That makes receiveTimeout mean "most the whole header may take". I document that on CommandOptions rather than adding a separate header timeout field. The stop token still ends a blocked wait at once. The name lookup also gets options.stop, and a failed lookup only reports a wrong address when no stop was requested.

In the tests, a 300ms receive time-out is too tight to tell a trickle from an honest one-byte-per-segment header, so I raise it to 1000ms. The existing one-byte-segment case must still succeed. A new case sends the same header byte by byte with a 40ms pause between pieces. Each pause is far within the time-out, but the total should exceed it, and the expected result is 0 with no body.